On X11, ClientSizeOf returns nothing whenever the window is not currently mapped. Under KWin an iconified window is unmapped, so the real client size the window manager gave it stops being reported while the window is minimised. Once the window manager has mapped the window the first time, the size it holds should be reported, even while the window is unmapped again.

ClientSizeOf checks the window's map state with xcb_get_window_attributes on every call. It gives up unless the state is XCB_MAP_STATE_VIEWABLE, and only then asks for the geometry. The gate exists because a window manager like awesome may not have read the requested size until it takes the window on. Before that, the X geometry is just the creation size. But the same test also fires when the window is unmapped later. KWin unmaps iconified windows, so the answer disappears even though the geometry is now the window manager's. What matters is whether the window has ever been mapped, not whether it is mapped right now. So I need to remember the first time it was seen viewable.

I'll keep that fact on the QWidget as a dynamic property, which needs a const_cast because the function takes a const pointer. The property holds the winId, not a plain bool. That way, if the native window is destroyed and recreated with a new id, the new window goes back through the map check instead of inheriting the old window's state. As a bonus, later calls skip the attributes round trip. The header comment needs to change from "while not mapped" to "until first mapped". A test should check three things: nothing before the first map, the window manager's size after it, and the size still reported after iconify-unmap under KWin. Recreating the native window should reset the behaviour.